The line grid's text storage is being reworked so that a loaded file's bytes stay where they were read and edited texts go into a separate, growing area, with compaction moving live text out of both. The only random test today drives the grid through whole sessions and undo, so a mistake in where a text lives, or in what compaction keeps, could go unnoticed. We want a direct randomized check that, after any mix of edits and loads, the grid reads back exactly what a plain list of lines would hold.

Each line's record holds an offset and a length. Offsets below `base_size_` point into the loaded bytes, `base_`, and the rest point into `arena_`; `At` chooses between them. Compaction now counts live text as `base_size_ + arena_used_ - dead_`. The existing random test goes through sessions, undo and files, so it is a blunt tool for finding a wrong offset at the boundary between the two regions, or a text lost when a compaction moves everything into a fresh arena. I want a test that talks to the grid alone and compares it with a `std::vector<std::string>` after every step, reading every line through `Text`.

The operations follow the grid's meaning. `SetText` replaces a line. `Move` empties the source and fills the target; the model copies the source text before clearing it, so a move onto the same line still ends up correct. `Copy` duplicates a line and may copy a line onto itself. `Delete` shifts later lines up and leaves an empty line at the end. `Wedge` opens an empty line and drops the last one. A load builds a file of up to 39 lines, possibly none, and places it with `PlaceLines`. The model takes the expected split from the parser's `ExpectedLines`, which probably already matches how loading cuts lines, and pads it out to 40.

With 40 lines and an `lsize` of 3000, texts are short most of the time. One time in four a text can be up to 2999 bytes, the largest a line allows, and these long texts are what make texts outgrow their places. Loads happen about once in 10000 steps, so over 30000 steps dead text should pass the mebibyte allowance many times between loads. That exercises compaction with texts living in both the base and the arena. A fixed seed keeps any failure reproducible, and the failure message names the step and the line.